The encoder's code table walks along a run of the run pixel in two places: once while adding strings and once while searching for the longest match. Each place has its own copy of the same chain lookup, the bound on how far to go, and the eight-bytes-at-a-time comparison. The copies can drift apart, and a fix to one can easily miss the other. I want the walk written once and used by both, with the encoded output unchanged, so later work on run handling touches only one place.

Today `LzwCodes::Add` and `LzwCodes::Longest` both handle a pixel equal to `runPixel_` the same way. They look up the prefix's chain through `headOf_` and `placeOf_`, and bound the step count by the pixels left and the chain entries past `place`. They compare eight pixels at a time against a word of repeated run bytes, finish byte by byte, and then take `chain[place + r]` as the longer code. The only differences are what happens afterwards. `Add` sets `prefix` and advances `i`. `Longest` stores `taken` and `takenEnd`. In both, a `most` of zero or less means the chain goes no further.

I'll pull this into one const member that takes the code, the pixels, the position by reference and the count. It returns the longer code and moves the position past the run it consumed. When the chain ends it returns 0 and leaves the position alone. Passing the position by reference fits both callers. `Add` passes `i` directly and continues. `Longest` sets `takenEnd` to `i` and passes that, so `takenEnd` ends up just where `i + r` used to be. The repeated-byte word moves into the helper, so `Add` rebuilds it on each run instead of once per call. That cost is small next to the walk itself. I prefer this to a version that returns a pair or an out-struct, because both callers already track a position and it keeps them short.

Using 0 as "nothing further" depends on `chain[place + r]` never being code 0. Because `r` is at least 1, the result is always a later entry than the prefix, so it is probably a grown code rather than a root. I still want to confirm that no chain entry past the first can be 0, or `Add` would wrongly fall through to growing a new entry. In `Longest`, when nothing is taken, `takenEnd` is now `i` instead of the previous `i + 1`. I need to check that `takenEnd` is only read when `taken` is nonzero. Otherwise that path has to keep its old value.

The header needs the new declaration next to `Grow` and `Longest`, with a comment stating that it returns 0 and leaves the position unchanged when the chain stops. `memcpy` is already used here, so no new includes are needed. Nothing outside this class should need to change.

Tests should pin down that encoded output is byte-identical to before on inputs that stress the run path. That means runs shorter than eight, exactly eight and multiples of it, and runs that end at the last pixel. It also means runs that outlast the current chain, so the chain-end branch in `Add` grows a new entry, and a run starting at the very first pixel. For `Longest`, the chosen code and end position should match over the same cases, including a run pixel whose prefix chain is already exhausted.